When the order template has been lost since login, for instance because the order dataset was closed, opening a new order still shows the order window, but that window then refuses every order. Before the order window opens, the template should be loaded again, without blocking the GUI, so that orders go through.

Right now NewBill only waits on WithAccount and then opens the order window. OrderTableReady just reads dataModule.CDSsetbill.Active(). Nothing reloads the template, so a closed CDSsetbill means the window refuses orders. I want a WithOrderTable step that follows the pattern of WithAccount. If the table is ready, it calls done(true) at once. If not, it runs dataModule.EnsureSetBill() on a new jthread, orderTableLoad, through RunOnWorker. That jthread also has to be added to joinQueries so shutdown waits for it.

Loading off the GUI thread means CDSsetbill can be touched from several threads: the worker, the order window and the submission thread. So EnsureSetBill reads into a separate ClientDataSet and swaps the result in under setBillLock. OrderTableReady also has to take that lock. NewBill opens the window even when the load fails, because the window already reports the missing template when an order is placed. A test should close CDSsetbill after login, trigger actNewBill, place an order with no message boxes, and see one open order.